Broadcast recordings in MPEG transport streams often switch programme partway through, for example at a change of show, and the new programme arrives on new streams. Today the scan follows only the video and sound streams chosen at opening. When those end, the rest of the recording is lost: no frames are indexed past the change and no sound is heard there. Such a file should play and cut as one continuous piece, with the new programme's video and matching sound carrying on where the old streams stopped.

Scan reads every packet once. It records the chosen video stream's packets into `result.video`, and it takes the chosen sound's first packets before passing over the rest. Packets of any other stream fall through and are only unreferenced. If the sound was passed over, `ReadLastSoundPackets` then seeks near the end and reads that stream's last packets. Its setup discards the video stream, enables the audio stream and leaves every other stream alone. When a transport stream changes programme, the demuxer creates new streams as their packets first appear. So nothing after the change reaches the index, because none of it belongs to the chosen indices.

I want to collect packets of streams that appear during reading, meaning those with an index at or above the `nb_streams` known before the loop. I only do this for mpegts input with a chosen video. A new stream counts as a candidate when its codec type, codec id and time base match the chosen video or sound. Candidate video packets are kept whole, along with their arrival count. Candidate sound is handled like the chosen sound: its first `kFirstSoundPackets` packets are kept, then the stream is discarded and marked passed over. Any other new stream is discarded at once so the demuxer stops delivering it.

Two orderings matter here. A multi-programme multiplex can carry another service's video beside the chosen one. So a new video stream only continues the chain when its first byte position lies after the last position of the current video. Chaining by position, and not by when a stream appeared, keeps parallel services out. The transport demuxer also flushes each stream's last packets only at end of file, after the stream that follows it has started. Those packets cannot be decoded in place. So for the chosen video and for each follower except the last, I drop the trailing packets whose arrival count is later than the next stream's first arrival.

For sound, each follower video takes the new sound stream from its own `AVProgram`, if one holds sound of the chosen kind. Its packets, bytes and sample figures are added to the result and its index goes into `audioFollowers`. The last sound in the chain is the one that must be read from the end of the file. So `ReadLastSoundPackets` now takes only that audio index, and it discards every other stream, since a follower may be the live one there. Its video index parameter is no longer needed.

Other files have to change with this. The decoders must accept packets of the follower streams in order. The reader has to turn `videoFollowers`/`audioFollowers` indices into container ids for the other demuxers, since the decoders open their own. The audio decoder probably also has to cope with the clock restart at the change and drop sound that overlaps the previous part. Files that are not mpegts are untouched, because `on_` is false for them.

Tests should use a transport stream with a programme change. The index should hold the first programme's frames up to the change, minus the late flushed tail, followed by the second programme's frames. Sound should continue from the second programme's audio. A multiplex with two simultaneous services must not chain the parallel one. A follower with no programme sound should add video only. A passed-over sound should read its last packets from the final follower, and mpeg-PS or MP4 input should give the same result as before.